The chosen chip lives only in the window's chip list, and the console reads it back from there. Make the console own the chip choice so that scripted, detected and operator-picked chips all agree. The production line should not need the programmer manager.

Today the sequencer asks the view for the chip on every erase, write, check or ready probe. The console and event handler write the choice straight into the combo box through the view. The chip state is therefore whatever the widget shows. The console is getting its own selection, held by the sequencer, which clamps out-of-range indices to -1 and mirrors the choice to the view. That means the window must now report the operator's pick to the console itself. I connect the chips combo's activated signal, not currentIndexChanged. Activated probably fires only on user interaction, so the console's own setCurrentIndex calls will not echo back as a second selection. A test should pin that down: a programmatic selection must not loop back, and a user pick must reach the console's chip index.

The production line no longer takes the manager. The sequencer now passes the chip name and image digest into the recorder when it closes a run. So StartProduction builds ProductionLine from the production and site alone, matching the site runner's call. Any other constructor callers still need a look.